The operating-energy step checks whether materials 501 and 502 are in the LCIA database by reading the material index table directly. This is fragile if a material number falls outside the table or the index layout changes. The missing-material warning should come from one shared lookup, and its text should stay the same.

Right now CalcOperatingEnergy loops over 501 and 502 and treats a material as missing when mat.MatIdx at that number is 0. That assumes MatIdx is directly indexed by material number, is large enough for those numbers, and uses 0 to mean absent. Other parts of the code probably make the same assumption in their own way, and that duplication is the fragile part. I want to call the lookup that the LCIA database module already provides. MaterialRow(mat, no) returns a negative value for an unknown material, and checking for less than zero is easier to read than comparing raw index entries. I still need to confirm that MaterialRow bounds-checks the number and that a row of 0 is a valid hit, not a sentinel.

This needs the lcia_database.h include. The warning text and the "501 and 502" joining stay unchanged. A test should cover three cases: neither material present, which gives one warning naming both; only one missing, which names just that one; and both present, which gives no warning.